The colour-space tests report skips that are not real gaps. The transfer-curve test for neutrals runs over every named space and skips itself for the grey space, which has no three-channel neutrals, and for linear sRGB, so every run shows skipped cases. The project is getting rid of skips that can hide lost coverage, so that a test either runs or fails. This test should run only over the spaces it applies to. Linear sRGB should be checked too, since its expected values are identity. No test in this file should skip.

Today the value-parameterised fixture `NamedSpaces` is instantiated once, as `All`, over seven `NamedSpace` entries: six RGB spaces and `graySRGB`. The test names come from a lambda that strips non-alphanumerics from the display name. `EncodeNeutralsWithTheirTransferCurve` opens with a guard that calls `GTEST_SKIP()` when the model is not `ColorModel::rgb` or when the space is the same as `ColorSpace::linearSRGB()`. So on every run two of its seven cases are skipped. The grey one is a real mismatch: a one-channel space has no RGB triple to compare. The linear one is skipped although its table row already holds the right expectations, 0.2 and 0.001, the identity of the linear inputs.

The same cleanup is going on across the tests. Locale-dependent cases now assert that de_DE.UTF-8 exists instead of skipping, the djxl check is gone, the RAW fixtures come from a directory that must exist, and the root-only permission skip is replaced by dropping capabilities. A skip here weakens that rule in the same way: a reader cannot tell an expected skip from lost coverage. So the fix should make the test apply only where it makes sense, not hide the cases at run time.

I can see two ways. One is to keep the guard but turn it into an early pass. That still runs a meaningless case for grey and says nothing useful. The other is to give the encode test its own suite over the RGB spaces only. I take the second. `NamedRGBSpaces` derives from `NamedSpaces`, so it keeps the same parameter type and fixture, and the encode test becomes a `TEST_P` on it with no guard. I split the table into a six-entry `std::array` of RGB spaces and a separate grey entry. `NamedRGBSpaces` is instantiated with `ValuesIn` over the array. `NamedSpaces` keeps all seven by listing the array elements and the grey entry in `Values`, so the tests that check ICC storage and reopening still cover grey. I keep the curve comments next to the rows they explain.

Both instantiations need the same naming, so the lambda becomes a free function, `spaceTestName`, taking `TestParamInfo<NamedSpace>`. Both suites can use the prefix `All` because their suite names differ. The file needs `<array>` and `<string>` included explicitly. Names for the ICC tests stay as they were. The encode test's cases move from `NamedSpaces` to `NamedRGBSpaces`, so any filter that names them by suite would probably need a look.

The main new edge case is linear sRGB, which now really runs the encode test. Converting linear input to linear output should give back 0.2 and 0.001. I should confirm that the comparison tolerance in the body allows for floating-point round-tripping through the transform. I also want to check that `kRGBSpaces` really holds only RGB entries. The comment on the new suite says so, and the guard no longer enforces it.

What the tests should pin down after this: `NamedSpaces` still has seven cases and `NamedRGBSpaces` has six. None of them reports as skipped. Linear sRGB passes the neutral-encoding check with its identity values, and the sRGB-curve, Adobe, DCI and ROMM rows keep passing with their existing expected values.